The firmware update only writes the boot-loader's output to the log. The window and the command line cannot follow its progress (erasing, writing percentages, verify) or say why it failed. The output should be available as it comes, one whole line at a time, and the program's last complaint on standard error should be kept so a failure can name its cause.

Today `onStdoutAvailable` and `onStderrAvailable` pass whatever `readAllStandardOutput`/`readAllStandardError` returns through `outputLines` into `qInfo`/`qWarning`, and nothing else. A reader of the boot-loader's progress can't use that. A read can end mid-line, so "Writing 5" and "0 %" may arrive in separate chunks. A pattern matched per chunk would then misread or miss the step. I'll keep the unfinished tail of each stdout chunk in `outputRest`. I'll prepend it to the first piece of the next chunk and emit `outputLine` only for pieces a newline has closed, trimmed and non-empty. This relies on `outputLines` returning the text after the last newline as a final element, empty when the chunk ends in a newline, and never returning an empty list. I still need to check both, since `first()` and `takeLast()` assume them.

For stderr I only need the last meaningful line, so `errorLine` takes each trimmed non-empty line in turn. Both are cleared in `start()` so a second run starts clean. The existing log calls stay. A test should feed stdout in split chunks and expect one signal per whole line, skip blank lines, and check `lastErrorLine` after several stderr lines.